The exam window's countdown tests race the real clock. The window's one-second timer can move the elapsed time between a test's action and its reading of the clock. Each test then has to stop the timer itself, and only once the window is open. Tests need a clock that moves only when they tick it. That clock must hold from the moment the window exists, including while the waiting notice is up. One test should still show the clock running on its own.

Today prepareClock creates the "countdown" QTimer and connects its timeout straight to receiveTimeOut. The tests work around this with a helper, holdClock, that finds the timer and stops it after the window has opened. That leaves a gap: any second that passes before the stop, or any restart of the timer, moves the clock. The helper also cannot hold the clock behind the notice of a window that closes before its paper comes. I would rather not stop or fake the timer, because tests check that it is active and read its interval. So I'll add a static holdClocks switch. Each window copies it into a const clockHeld at construction, and a held window never connects timeout to receiveTimeOut. The timer still runs, but nothing listens to it.

The fixture turns the hold on in its constructor and off in its destructor. Every holdClock call goes away. beginSetUp should call showClock, so the paper's time shows before the waiting notice. The fixture then records label_time while that notice is up. A new test, clockTicksByItself, turns the hold off and waits for progress_time to rise. It should pin down a 1000 ms interval and a clock text that matches the bar's value.